The program cannot be shut down cleanly. Leaving the event loop stops only the update download, while the run worker and the usage-hit worker may still be running, so callers leak the program object and force the process to exit. The publisher site and counter addresses are fixed at build time, so the end-to-end update test skips unless the build happens to point at a loopback port. Also, if startup asks to exit, the window still appears and the event loop still runs. Every worker should stop within a bounded wait, addresses should be supplied at startup, and an early exit should be honoured.

Today `Program::Shutdown` calls `BeginShutdown` on the runtime and then resets the update object. That is the whole teardown. The push run and the usage hit each have their own thread, and nothing asks them to stop. The usage hit goes through a static `UpdateService::SendUsageHit()` that takes no stop token, so a request in flight can neither be cancelled nor waited on. The destructor is defaulted. As a result, the end-to-end child allocates the program with `new`, never deletes it, and ends with `_Exit`. The constructor takes no arguments, so the service addresses must come from the build. That is why the test reads `QUORVEL_PUBLISHER_SITE` and skips when that value is not a loopback address.

I'll have the constructor take a `ServiceAddresses`. The update service receives it by move. Before the move I copy the publisher site into the parts, because `MainWindowForm` needs that site for its hidden label. The usage-hit hook becomes a lambda that takes a `std::stop_token` and forwards it to a non-static `SendUsageHit` on the update object. The logic class is renamed `MainWindowLogic` so its name no longer suggests a window. The form header and the logic's tests follow the rename.

Shutdown becomes a stop-then-wait sequence. First, `BeginShutdown` keeps workers from reaching the window. Then I request stop on all three workers at once (the run worker, the usage-hit worker and the update service), so their sleeps and cancellations overlap rather than run one after another. After that, the waits share one deadline computed from `kShutdownWaitMs`. Each wait gets whatever time is left, clamped at zero, and `WaitForStop` takes that remainder in milliseconds as an int. I considered giving each worker its own timeout, but the total could then grow with the number of workers.

If a worker misses the deadline, I don't abandon it. I write one line to stderr and still reset the parts. Resetting joins the threads, so a straggler is waited for rather than left touching freed state. The order is explicit: window, logic, push, update. That matches the reverse-of-declaration order the struct comment describes for implicit destruction. A `shutDown` flag makes the call idempotent, so the destructor can call `Shutdown()` as well, and a caller that already shut down pays nothing.

There is an edge case at startup. `OnCreated` may request an exit, for example when startup decides the program must not continue. In that case `Start` must return before `beforeShow` runs and before the window is shown. A new `Exec` returns the runtime's exit code without entering the event loop. Otherwise `QApplication::exec` would spin with no visible window and no way out. Callers, including `main` and the end-to-end child, should switch to `Program program(services); program.Start(); program.Exec(); program.Shutdown();` and return normally. `main` still needs a look to see where it gets the addresses.

The tests should pin down several things. The end-to-end update test should run without skipping: its child gets the site and counter as arguments on the test's own loopback ports and exits through a normal return. The logic test should wait on `UsageHitWorker().WaitFor` instead of joining runtime threads. I'd also check that calling `Shutdown` twice, or letting the destructor run after an explicit `Shutdown`, does nothing harmful. Finally, I'd check that an exit requested during `OnCreated` leaves the window hidden and that `Exec` returns the runtime's exit code without blocking.